The test helpers contain two fixtures that do nearly the same job. Each sends g_Trace() output into a list of lines and records message boxes for one scope. One of them is defined locally in the link test support header and can be given a trace mode. The shared one always traces everything, and when it is destroyed it does not turn the trace back on. Tests therefore pick between the two depending on where they live. Merge them into the one shared helper so every test suite captures traces the same way. It must accept an optional trace mode and always leave the trace enabled afterwards.

At present the link test support header, the one that defines ScriptedLink, declares its own TraceLines class. Its constructor takes a BugTraceModeEnum that defaults to tmTraceAll. It saves the current bug mode and trace mode, switches to bmTraceImmediate with the requested mode, and installs an immediate sink that appends to `lines`. It also holds a RecordingMessages behind a ScopedMessages. Its destructor clears the sink, restores both modes and calls BugTraceEnable(). The shared TraceCapture does almost exactly the same, with two differences. Its constructor takes no arguments and always sets tmTraceAll. Its destructor restores the modes but does not re-enable the trace.

Those two differences are why TraceLines exists at all. Tests such as RetriesAreTracedWithTheirCounts and StatusEventsAreTracedOnlyWhenTracingEverything need tmTraceNormal. A test that switches tracing off would also leak that state into the next test if the fixture did not call BugTraceEnable(). Keeping two copies means any later fix has to be made twice, and other suites (WirrelObj, Serial, InstrViewVar, TcpLink, LivePoller) only reach TraceLines because they include the link header.

I could keep TraceLines and remove TraceCapture instead. TraceCapture already has its own header and source file, though, and the link header is mostly about ScriptedLink, so the shared helper is the better home. I will give TraceCapture an explicit constructor that takes BugTraceModeEnum and defaults to tmTraceAll, pass that mode to setBugTraceMode, and add the BugTraceEnable() call to the destructor with a short comment that a test may have turned the trace off. Callers that construct it with no argument still get tmTraceAll, so existing users behave the same. The header comment should say the trace runs in the given mode.

Next I delete TraceLines from the link header and include TraceCapture.h there. In this file, every `TraceLines trace;` and `TraceLines trace(CTraceCode::tmTraceNormal);` becomes TraceCapture with the same arguments. That covers the parameterised LinkFaults test, the retry and status-event tests, the cancel, late-reply, open, settings and control-line tests, and DestroyedDuringAnExchangeLeavesTheTimersQuiet. The other suites that used TraceLines need the same rename, including the SimLive member in the live poller tests. The members they read, `lines` and `messages`, keep their names, so no assertions change.

There is one edge case. Since TraceLines lived in the link header, any other test file that relied on it for tracing, or that got RecordingMessages/ScopedMessages through it, now gets TraceCapture through the link header's include. I still need to confirm that TraceCapture.h itself pulls in CTraceCode and the messages types, so that it compiles wherever it is included first. Adding BugTraceEnable() to TraceCapture also changes behaviour slightly for suites that already used it: after each capture the trace is left enabled. That is the intended default and matches what TraceLines did.

No new test is strictly required, because the existing ones already cover this. The tmTraceNormal cases check that CommStatus events are missing from `lines` while tmTraceAll includes them, which pins down that the mode parameter is honoured. The retry traces still list "Errore UART nr.1" through "nr.3" and "Errore UART". A quick check that a test which disables tracing does not silence the next one would pin down the restored BugTraceEnable().